When the simplifier merges two factors of a product whose bases differ only in sign, it pulls out a -1 factor. It does this even when the second factor's exponent is not an integer. For example, (x-y)*(y-x)^0.5 becomes a result with the opposite sign wherever x < y. Such products must stay unmerged unless the exponent is a whole-number constant, so that simplification never changes a value.

In merge_base_pair, when sign_differs is set, the only case I skip is when the second base is a lone constant. Otherwise insert_sign_factor turns the second base into the first times a new -1 factor, and the powers are then combined. That step rests on (-b)^k = (-1)^k * b^k, which holds only for integer k. With a fractional or symbolic exponent the two forms disagree on half the plane. (x-y)*(y-x)^0.5 is real where x < y, but the merged (x-y)^1.5 times i# has the opposite sign there. So the rewrite is wrong, not just untidy.

The fix is a small check on the second factor. If f2.power is negative, there is no explicit exponent, so it is the implicit 1 and counts as an integer. Otherwise the exponent must be a single token (expo_len == 1) that is_constant accepts, with an fmod by 1.0 of exactly zero. That needs cmath. I would rather refuse the merge than try to merge with a correction: returning 0 leaves the expression exactly as it was, and tracking branch cuts is not worth it here. Negative integer exponents still merge. A symbolic exponent such as n is refused even if the user means an integer. Tests should check that (x-y)*(y-x)^0.5 stays unmerged while (x-y)*(y-x)^2 still merges.